The test support only works with POSIX calls and "/"-joined paths, so the file tests cannot build or run on Windows or under Wine. The tests should join paths, make folders, find the drive root and run the file search in a way that works on each platform. Non-ASCII paths should be spelt in the system code page.

Today the tests call ::mkdir from sys/stat.h, join paths with "/" by hand, and the file search suite keeps its own loop over rt::FileSearchFirst and FileSearchNext. That ties them to Linux, and a Windows build fails at the includes. The program itself spells paths in the system code page, which is GBK under the tests' Windows locale and UTF-8 on Linux. So a helper that hands such a string straight to std::filesystem would mangle Chinese names on Windows. I want one conversion pair, FileSystemPath and CodePageText, and I want the other helpers built on it: PathIn for joining with the native separator, MakeFolder that throws on failure, and RootFolderOf that returns "/" or something like "C:\\".

The search loop moves into a shared SearchNames, along with its check that a search run to its end has closed itself. Callers then stop repeating that check. Search order differs between platforms: Linux sorts, Windows on NTFS sorts, and Wine gives the order the folder holds its files in. Because of that, the helper returns names exactly in search order. Each caller decides what to demand: is_sorted outside Wine, UnorderedElementsAre elsewhere. The suites that still use ::mkdir and "/"-joined paths have to move onto these helpers. Their tests should pin down that a path spelt in the code page survives the round trip.